Building the frn map at the end of indexing reads every row three times. One pass finds the spread of file numbers, though the sort's first pass has already read the same rows. A second pass fills the dense table. A third finds the duplicate rows. Also, the duplicate callback can be called from several threads at once, so every caller has to guard against that. The map should be built with fewer passes over the rows, reuse the spread the finisher already has, and report duplicates on the calling thread, each exactly once.

Right now `FrnMap::build` works in stages. It clears the map, then makes a parallel pass over slices of `kBuildSlice` rows to collect the lowest and highest live frn and the live count. From that spread it picks the layout. In the dense case it fills `slots_` with a compare-exchange loop that keeps the smallest row number per slot. Then a second parallel pass goes over every row again and calls `duplicate(row)` for any live row whose slot holds some other row. It counts those per slice so it can subtract them from `dense_count_`. The callback therefore runs concurrently on up to `threads` threads.

There are two separate costs. The spread pass repeats work the `Finisher` already does: `lower_chunk` walks every row to sum name bytes. Min, max and count do not depend on row order, so that walk can collect the spread at no extra cost. The duplicate pass is a full re-walk of the rows with random reads into `slots_`, and it exists only because the first pass does not record what it learned. The compare-exchange already tells each row what was in its slot. If the row found a smaller row there, it is itself a later row. If it took the slot from a larger row, that larger row is a later row. So every non-first row of a frn is seen exactly once: when it arrives behind an earlier one, or when an earlier one displaces it. A row that lands in an empty slot contributes nothing. A failed exchange refreshes `seen` and the loop retries, so pushing `max(seen, row)` once the loop ends is correct in every case.

I will make `Spread` a public nested type with an `add` for an entry (deleted rows are skipped) and one for merging spreads. I will add a `build` overload that takes a ready spread. The old signature stays and just computes the spread, then forwards. In the dense path each slice gathers its later rows into its own vector, with no atomics beyond the slot. After the parallel loop I subtract their total from `dense_count_` and call `duplicate` serially on the calling thread. That removes the thread-safety burden on callers, and the header comment has to say so. I could keep the callback parallel, but then drop_duplicate and any future caller would still need locking, and the serial loop only runs over duplicates, which should be few. The order of calls is by slice but not strictly ascending by row, because a displaced row can come from another slice. Nothing should rely on ascending order; I'll state only that each later row is reported once.

In the `Finisher`, `NameBytes` becomes `RowSums`, which also carries a `FrnMap::Spread` fed from its per-entry `add`. The chunks are merged with an `add` overload into `row_sums_`. `allocate_names` captures that instead, and `build` receives `row_sums_.frns`. One thing still needs a look: between `lower_chunk` and `build`, `gather_rows` and `pack_names` must only reorder rows, not drop them or change their deleted flags. Otherwise the precomputed spread would be stale and slot indexing could go out of range. The comment on `RowSums` states the order-independence; the rest I have to confirm.

For edge cases: an empty or all-deleted index gives a count of 0, and the overload returns right after resetting the map. The sparse branch keeps taking its layout from the passed spread. Memory for the `later` vectors grows with the number of slices and the number of duplicates.

A test should build the map from rows containing repeated frns, deleted rows and several threads, and check four things. The callback must receive exactly the non-first live rows of each frn, each exactly once, all on the calling thread. The first row must win the lookup. `dense_count_`, or whatever size the map reports, must equal the count of distinct live frns. Finally, building with an externally computed spread must give the same map as the overload that computes it itself.